When a design is opened whose frame is still listed in the frame library, but whose pictures have been deleted or damaged on disk, the frame layer loads as if nothing were wrong. It then draws with parts missing and gives no warning. Such a frame should be treated as missing. It should show the missing-frame icon, count among the layers that miss graphics, and post a warning naming the frame.

Right now both frameLayerFromFrame and decode set the icon from the frame's iconImage and then call loadImages, ignoring what it returns. The only missing case handled is when the library has no frame at all. That branch posts kMissingFrameWarning and sets the noIconImage placeholder. A frame whose graphics file is noise, or has one side image removed, slips through. I'll check the result of loadImages, and add a virtual missesPictures that subclasses override to report a named picture that didn't read. When either check fails, a shared markAsMissing sets the placeholder icon and m_missesFrameInLibrary. The frame GUID stays as it is, so the link to the library survives if the pictures come back.

Only decode posts the new kMissingPicturesWarning, which reads "The pictures of frame '%1' are missing from the frame library or damaged". frameLayerFromFrame just marks the layer. The test should save a design with a full frame and a four-sided moulding. It should then corrupt the first frame's picture, delete one side of the moulding, and decode. Both layers should be listed as missing, each should get one warning, each should carry the placeholder icon, and each should keep its GUID.